When the simulator runs several TCP scales at once, its timing log cannot tell them apart. Each record gives only when a command arrived and how long after the last answer on its link it came. Commands sent to different scales are mixed together in one stream, so per-scale pacing cannot be checked. Each timing record for a TCP command should also name the port of the scale it reached whenever more than one TCP scale is configured. With a single TCP scale, or for UDP, the records should keep their current form so that existing readers of the log still work.

Today `HandleCommand` calls `RecordTiming` with the link's `AnswerLeft`. That is `udpAnswerLeft_` for the UDP link and the stream's own value for TCP. `RecordTiming` writes the milliseconds since `started_`, then either the gap since the last answer or a dash, and flushes. Nothing in the record says which link or which listener the command came through. `AcceptTcpClient` calls `AddStream`, which returns nothing, so the caller cannot refer back to the stream it just created.

My plan is to work out the scale's port once, at accept time, and keep it on the `TStreamLink` as `ScalePort`, with 0 meaning "no need to tell apart". For that, `AddStream` has to return the new link id. `AcceptTcpClient` can then fill in the port with `BoundPort(client)`, but only when `options_.TcpCount > 1`. `BoundPort` probably reads the socket's local port; that still needs a look. Reading the port again for every command would be wasted work, since it cannot change for an accepted socket. I also prefer to pass the port into `RecordTiming` as a plain int rather than have it look up `streams_` itself. That keeps it free of link bookkeeping and lets the UDP path simply pass 0.

The output format is where care is needed. I will write the line in pieces: the time since start, then the gap or `-`, then ` <port>` only when the port is positive, then the newline. That keeps the single-scale and UDP lines exactly as they are now. A bound TCP socket's local port is never 0, so 0 works as the sentinel. `HandleCommand` still records timing before the `udpClosed_` check and for closing streams, as it does now; only the extra port argument differs between the two branches. The header needs the new field with a comment, the changed `AddStream` return type, and the new `RecordTiming` signature. Any parser of the timing file probably needs to accept an optional third field.

A test should run with two TCP scales, send commands to each, and check that every TCP timing line ends with the port of the listener that received it, including the first line on a link, which shows `-` for the gap. A second run with one TCP scale should confirm that lines still have just two fields. UDP commands should never carry a port.